When a data log cannot be opened, the caller gets back only an English reason string. The interface that shows the message in the user's language has no reliable way to tell "a file or device already has that name" from "the name ends in .ign" from "the system refused". It could only match the English text.

A second problem: if the header cannot be written, for example on a full disk, an empty file is left under the chosen name. Because logs go only to new files, that leftover then blocks a retry with the same name.

The log tests should also run on Windows.

Today `CsvLogWriter::Open` fills `error` in each failure branch and returns null, so the string is the only report. The branches are: the `.ign` name check; `CreateNew` failing, where a name that `StatusOf` can describe gets a "file exists already" or "it is a …" text and anything else gets `failure.reason`; the last guard on a non-regular file; and a failed header write. Matching those texts in the interface would tie the translations to English wording. Changing the return type would break every caller. So I add a `Refusal` out-pointer that defaults to `nullptr`. It is set to `kNone` up front, and a small `refuse` lambda fills the category and the string together, so no branch can set one without the other. Existing callers compile unchanged, and `error` keeps the same texts.

Mapping the branches: the `.ign` check gives `kParameterName`. An existing name that `StatusOf` can describe, and the non-regular last guard, give `kNameTaken`. Everything else gives `kSystem` with the system's own reason. That includes `exists_already` when `StatusOf` then fails, which matches today's fallback to `failure.reason`. On a failed header write I remove the file before refusing, since `Open` itself just created it and it holds no row. Because the writer still holds the file open at that point, it is probably worth checking that the removal succeeds on Windows.

Beyond this file, the header needs the enum and the defaulted parameter. `OwnText` needs `kLogNameTaken` and `kLogParameterName` with their translations, and the caller needs to map each refusal to one of those texts. The test should check the refusal for every case, not only the text. Creating a symlink on Windows needs a privilege, so the link case should depend on whether the link could be made, and the expected directory count should follow (2 or 3). The test should add `NUL` as a character device on Windows and use a mixed-case `.Ign` name.